Several test files and some staged-copy source code do not follow one consistent layout. Include lists are out of alphabetical order, with stray blank lines and standard headers mixed into the wrong groups. Some lines run well past the width the rest of the code keeps to. Long conditions break before `&&` or `||` in some places and after them in others. Table rows are aligned unevenly. Because of this, every run of the project's formatter creates unrelated churn, and real changes are hard to review. The code should be brought into one consistent style, with no change in behaviour.

The problem is layout only. In this test file, `native_name.h` comes before `error_words.h`, and `program_error.h` sits between unrelated project headers. `<cstdio>` is placed between the two Qt includes, separated by blank lines. `<gtest/gtest.h>` sits at the very bottom. The errno-to-error-number table has its last two pairs pushed onto a separate, unaligned row. The staged-copy source breaks its `||` chains before the operator, while the code around it does not. Several `ASSERT_EQ` and `EXPECT_EQ` calls, plus the error-message rows, run past the width everything else respects, which is probably about 120 columns judging by the longest lines that stay.

The cause is that the formatter has not been applied to these files. So the fix should be the formatter's own output, not hand-picked tweaks. If I reflowed lines by eye, the next formatter run would change them again and the churn would come back. I will therefore apply one style to every affected file in the same pass. That includes the other test files with the same symptoms: the case-variant tests, the folder-listing tests, the progress tests and the transfer-settings tests. It also includes the staged-copy implementation, where `markOf`, `isLeftoverName` and the errno check in the `PosixStagedCopy` constructor need rewrapping. Doing only one file would leave the tree half-formatted.

Under the style I am applying, the includes end up in four groups. Project headers come first, sorted alphabetically. Then the Qt headers. Then gtest in its own group. Then the standard and POSIX headers, with `<cstdio>` placed in order between `<chrono>` and `<fcntl.h>`. Binary operators move to the end of the line, so the FIFO test's `&&` and the leftover-name `||` chains trail. Lambdas inside brace-initialised tables move onto their own lines: the "replaced by a new version" change and its `std::rename` assertion get their arguments split. One result looks odd. The `TerminalProgress` constructor call puts its arguments on a separate line even though they would fit. I accept that rather than fight the tool with manual exceptions.

Reordering includes is the one part that could change anything beyond whitespace. If a header such as `program_error.h` or `native_name.h` quietly relied on something included before it, sorting could expose that as a compile error. I need to build every touched file to confirm each header stands on its own. The string literals in the error-message table must stay byte-for-byte identical. This matters most for the Japanese texts, where a careless rewrap could split a literal or change its spacing. The formatter only moves whole literals to new lines, so the expected messages stay as they are.

Nothing else in the program depends on this layout, so no interfaces or callers change. Other test or source files in the project probably have the same drift. Those still need a look, to decide whether they belong in this pass as well.

No new test is needed, because behaviour does not change. What has to be pinned down is that the whole suite still builds and passes unchanged. That covers the errno mapping, the source-changed and FIFO cases, leftover clearing and the translated error messages. A second formatter run over these files should then produce no further edits.